The fake tiled source used in tests records which component each tile request asks for. That record is not safe when several threads request tiles at the same time, which happens when the code under test fetches tiles in parallel. The result is a data race and unreliable test runs. Recording and draining the requested components should work correctly under concurrent calls. Tests should then stay deterministic and clean under thread sanitizers.

Right now `GetTile` does a plain `push_back` of the component onto `m_TileComponents`. `TakeTileComponents` swaps that vector out with `std::exchange`. Neither call is synchronized. If the code under test calls `GetTile` from worker threads, two concurrent `push_back` calls on one vector are a data race and can corrupt it or drop entries. A drain running alongside an append is also a race. The file already includes `<mutex>`, so the obvious fix is a `std::mutex` member that guards both the append and the exchange. I'm also adding `<utility>` explicitly, since `std::exchange` lives there and the header probably only arrives indirectly at the moment.

I'll keep the lock scoped tightly around the `push_back` in `GetTile`. The scan of `m_Missing` and the tile lookup only read state that tests set up beforehand, so they stay outside the lock. That assumes `SetMissing` and `Tile` are only called before any concurrent fetching begins. An atomic counter or a lock-free queue would be overkill for a test double. Under concurrency the recorded order becomes arrival order, so the "in order" comment only holds for single-threaded callers. Tests that fetch in parallel should compare the components as a multiset, or sort them, and should run under a thread sanitizer to confirm the race is gone.